The deep-nesting test only builds bare, empty LIST levels. When a level already holds a chunk before the next level starts, we never check that refusing the file with "Lists nested too deeply!" still throws cleanly and frees everything already parsed. The test should cover that.

Today DeepNestingIsBounded builds 300000 levels. Each level is just "LIST", a size, and "DEEP", and each size is 12 times the number of levels still below it. The parser walks down until it passes the bound and throws std::invalid_argument with "Lists nested too deeply!". Because no level holds anything besides its child list, the unwinding only ever discards empty lists. The case where every level already owns a parsed sibling chunk is never exercised. That is the case where a release on the error path could be missed. Whether the parser's cleanup handles it still needs a look, and it may need adjusting alongside this test.

I give each level an empty "leaf" chunk ahead of its child list, built with the existing chunk helper. The size field then grows to 8 plus 20 per remaining level. That covers the 8-byte leaf header plus 20 bytes for each nested level: LIST, size, DEEP and its own leaf. The innermost list therefore contains just the leaf. The test still expects the same exception and message, and the shallow "fine" case stays as it is. Run under a leak checker, the test should show nothing left unreleased after the throw.